Per-game state lives partly in the shared EngineSettings that both the UCI and XBoard front ends see. This includes the ponder flags, the expected move, the XBoard move counts and the pending new game. Each front end should own its game state, so one protocol's bookkeeping cannot leak into the other's. The XBoard tests should read that state from the protocol handler.

Today EngineSettings carries infiniteSearch, ponderOption, ponderSearch, movesLeft, movesPerControl, newGamePending and expectedMove next to the configured values. That makes the record a grab bag of game state that any front end can touch. The XBoard handler also keeps its own fields, such as protocolVersion, movesReceived, clockStarted, forceMode, ownClock and opponentClock, directly on the protocol object. I want one record per front end. For UCI that is UciSessionState, which takes the ponder fields, expectedMove, newGamePending, positionLost and limitStrength. XBoard gets a matching session member, so the tests reach all of it through protocol->session. EngineSettings then keeps only the run-wide values, and its header comment says so.

The XBoard GUI tests have to follow. RemoveForgetsThePrediction should check that "remove" clears session.expectedMove and session.ponderSearch. The command tests move their clock, level and protocol-version checks to session fields. The behaviour under test stays the same: a prediction exists after the ponder search, it is gone after remove, and d2d4 gets exactly one "move " reply. Probably every reader of the removed settings fields in both handlers still needs a look so none is missed.